The CAD layer's screen state sits in scattered hidden statics. One is the surface a test installs in place of the drawing facade, the other is the cached idle screen device. Nothing can reset them together, so state leaks from one test or session to the next. The screen state should be held in one place and be resettable in a single step, like the existing CAD target state.

Right now CadScreen returns a file-local installedScreen if one is set, else GraphFacade, and SetCadScreen swaps that pointer by hand. Separately, IdleScreen keeps function-local statics: a bound pointer and a unique_ptr device, rebuilt whenever CadScreen() changes. Neither can be cleared from outside, so after a test installs a recorder the idle device can outlive it, and a reset of cadtarget leaves the screen untouched. I am moving all three fields into a TCadScreenTarget record (the installed surface, the idle bound surface, and the idle device) with a global cadscreentarget and a ResetCadScreenTarget. This mirrors cadtarget and ResetCadTarget instead of adding yet another ad-hoc reset hook.

The idle device becomes a shared_ptr. That lets the record be copy-assigned; the reset only move-assigns from a fresh value, which unique_ptr would also allow. In this file I include cadtarget.h and turn SetCadScreen into a std::exchange on Installed, which keeps the same return-previous behaviour. Callers of the reset probably belong next to the ResetCadTarget callers, and that still needs checking. A test should pin down three things: installing and then resetting returns CadScreen to GraphFacade, SetCadScreen still returns the prior surface, and the idle device is rebuilt after a reset.